The project store holds each project's device connection and login handling directly. Because of this, the store layer depends on the device and SSH code, and uploading settings to a device counts as a store operation. The store should keep only the project's files, key storages and settings. Device connection and upload should belong to the project layer. The existing tests, including the damaged-configuration upload case, must keep passing with the new split.

Today the store's tContainer carries a tSSHFunc named SSH. Its constructor wires login to UserStorage through UseStorageForLogin. This is why the store header pulls in the SSH and login-credential headers. Uploading goes through the store member UpLoadSettingsToDevice(idx, …). I want the store to know nothing about the device. I am renaming its record to tProjectRecord and giving it a virtual destructor. The project layer can then derive a tContainer that adds the connection. The store can't construct that derived type itself, so the project layer registers a factory with it. The other choice would be to keep SSH in the store and only move the upload. That would leave the dependency in place.

For this test file, Plant() now returns tProjectRecord&, since the list holds base records. Upload becomes a free function in project/u_upload.h that takes the store and the project name rather than an index. It probably looks the project up through FindRecord. The test makes its own tSSHFunc, so it now includes device/u_sshfunc.h itself, because the store header no longer provides it. The test should still show that a damaged configuration gives cUploadConfigDamaged. It should also show that the device's Name stays "on the device" and that report.FirstUnconfirmed is 0. Other tests that held tContainer references switch to tProjectRecord in the same way.